The program's own day report layout prints the business date alone under "DAY REPORT", with nothing to say what that date is, even though a separate "printed" timestamp follows it. Its per-category units table also has no header row. The date should be labelled as the business day, and the category table should carry "Category" and "Units" column headings, so a reader can tell what each figure means.

Right now the built-in layout puts the heading, the bare business date such as 10-Dec-26, and the "printed …" line one after another. A reader sees two dates and can't tell which is the trading day. The category breakdown is just name and count pairs (Meat, Bakery, Fruits, Dairy) with no column titles, unlike the cashier rows, which at least read clearly as name, count and amount. What I want is to prefix the date with "Business day" and give the category table a "Category"/"Units" header row. The code that builds the report needs to change for this; where it lives still needs a look.

In TestDayReport::programsOwnLayout_showsEveryFigure the test wraps the report in newlines and checks line-exact substrings, since table cells print one to a line. So the expectations should say "Business day 10-Dec-26" as a whole line, sitting between "DAY REPORT" and the printed timestamp. They should also show the two header cells coming directly before the first category row. That way the labels can't drift somewhere else in the report and still pass.